When deleting a participant is refused, the discovery listener and watch it reports to must stay alive for the rest of the process. Today they are simply orphaned, so leak checkers report them as leaks. They should stay alive but remain reachable, so these reports stop.

When `DeleteParticipant` finds that the participant cannot be deleted, it calls `release()` on `discoveryListener_` and `watch_` so they are never destroyed. The participant goes on calling the listener, so that part is right. But once released, nothing points to the objects anymore. A leak checker that scans at exit sees unreachable heap blocks and reports them every time this path runs. I want the objects to stay alive and reachable.

I will move both owners into a process-wide list of pairs. The list and its mutex are allocated with `new` and never freed. A plain function-local static vector would run its destructor at exit and tear down a listener the participant may still call, so that is not an option. Refusals can come from several `Dds` instances, possibly on different threads, so appends take the lock. The list only grows, one entry per refusal, and entries with a null pointer are harmless. This needs `<mutex>`, and I should check that `<vector>` and `<utility>` are already included. A test should drive the refused-deletion path under a leak sanitizer and expect no report, while the listener still receives callbacks afterwards.